A run can start writing its output files and only find out partway through that the disk is full. That leaves partial temporaries and wastes the work already done. Before anything is written, the run should check whether the planned files' estimated sizes fit in the free space on the file systems they go to. If they do not, it should refuse with a message that names the files, the space needed and the space free.

The gate in Approve can already identify each output path, but nothing tells it how much room the output's file system has. On the POSIX side I'm adding SpaceFor next to IdentifyPath. A path that exists and is not a regular file, such as a device or a pipe, is written in place and gives no answer. Otherwise I resolve links and query the folder of the target, because the temporary file is made there, not beside the link. I use stat for st_dev, so two folders on one device group together under the same file-system key. I use statvfs for f_bavail times f_frsize, which is the space free to the user rather than the raw free count. If either call fails, space stays unknown.

Results are cached by folder, so a run with many outputs in one directory asks only once. Unknown results are cached too. Windows gets a matching implementation keyed by the volume name. Tests should pin down several things: estimates summed per file system, unknown space skipped, zero estimates ignored, and a device path never refused. Through SetSpaceQuery they should also fix the refusal wording for one, two and many files.